The Windows test helper that launches a program builds its command line with its own private quoting routine. Other parts of the project also need to hand arguments to the C runtime's command-line parser, so this logic should live in one shared place. Then every caller quotes arguments the same way and fixes land once, not in several private copies.

Right now RunProgram builds its command line with a file-local Quoted helper. That helper leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote and adds one more to escape that quote, and doubles trailing backslashes before the closing quote. The rules are correct, but they are general Windows command-line logic living in one test-support file. I want the quoting in a shared win32 CommandLine header as QuotedArgument, so production code and this helper both use one implementation. I don't want to copy Quoted into a second place.

In this file, I drop the anonymous-namespace Quoted, include win32/CommandLine.h, and call QuotedArgument for the program path and for each UTF-8 argument after Utf8ToWide. The environment-block code and the scratch-directory handling stay as they are. The shared function has to keep exactly the behaviour Quoted had, so its tests should pin down these cases: an empty argument becomes a pair of quotes, a plain word stays bare, a space forces quoting, an embedded quote is escaped, backslashes before a quote are doubled plus one, a trailing backslash is doubled inside the quotes, and backslashes not followed by a quote stay as they are.